The platform header says nothing about which encoding the texts users read are in, or how `PlatFindWindow` matches titles. Document both: these texts are Shift-JIS and must display correctly whatever the system code page is. Also say how titles are matched for a null class versus a named class.

The platform header declares PlatMessageBox, PlatFindWindow and the other window functions but never says what encoding their strings carry. Elsewhere the project keeps all text as Shift-JIS. Conversion code in other files turns UTF-8 and file names into Shift-JIS, and updpack build can now convert a UTF-8 UPDATE.INI before packing it. So a caption or message box text reaching the platform layer is Shift-JIS. A platform that passes it straight to the system's ANSI calls would garble it on a non-Japanese code page. I state the contract at the head of the windows section so each implementation knows to render Shift-JIS correctly.

PlatFindWindow is the subtle case. With a null class it looks for one of this program's own dialogs, whose titles the program set from Shift-JIS text, so the title is matched as shown. With a named class the target is another program's window, and its title can only be compared as the system's ANSI bytes. I spell out both cases in its comment. Whether each platform implementation already behaves this way still needs a look.